Reading a large .xlsx workbook is slow: every part of the file goes through a general XML reader, cell by cell, and a sheet with many rows takes a long time to import. A fee stored as 1.005 under a two-decimal format also imports as 1,00, while the spreadsheet shows 1,01. Numbers with fixed decimals should come in exactly as the sheet displays them, rounded half up on the digits the workbook stores. Imports of ordinary workbooks should be noticeably faster, and the sheet limits and error reporting should behave as they do now.

Today readPart opens a part from the zip, wraps it in GuardedPart and feeds it to a QXmlStreamReader. The shared-strings and sheet callbacks then walk tokens, build QXmlStreamAttributes for every cell, and compare types against UTF-16 literals. formatNumber, when a style asks for fixed decimals, turns the stored text into a double with toDouble and formats that. serialDate also goes through toDouble even for whole day numbers. This is correct but heavy per cell. It is also wrong for values like 1.005: as a double that is just under 1.005, so it rounds down to 1,00, while the sheet shows 1,01.

For speed I want a lighter reader, PlainXml, that works on bytes and hands out string_views. It does not have to cope with every XML feature. When it meets something it does not handle, it reports GiveUp. So readPart gets an optional PlainReader. If the part's declared size is within kPlainPartBytes (32 MiB), I inflate the whole part into a QByteArray through GuardedPart, keeping the passed-limit and completeness checks and the zip error check. Then I run the plain reader on those bytes. If the plain reader gives up, I restore the budget to its earlier snapshot and run the existing QXmlStreamReader callback over a QBuffer on the same bytes. That way the part is not inflated a second time. Parts larger than the threshold keep the current streaming path, so memory stays bounded.

The fallback reruns from the start, so the state the plain pass built up has to be reset. The shared-strings callback clears `shared` first, and the sheet callback clears `rows`, `rowIndex` and `column`. To keep the two paths from drifting apart, I move the row and cell handling into startRow and addCell lambdas that both readers call. The value logic moves into a shownValue template that takes either QStringView or QLatin1String types, so it compares against QLatin1String. I also need a richText that works on PlainXml, with the same skipping of phonetic runs. I need a columnOf on string_view that handles ASCII directly and falls back to the QString version for any non-ASCII byte.

For the decimals, fixedDecimals works on the stored text itself. It gives up on a comma or plus sign. A value like "1.5E-3" should also fall through to the double, presumably because core::Decimal::parse rejects the exponent. It also leaves alone anything past 15 whole digits after leading zeros and the sign, so long codes typed as numbers keep their digits. Otherwise it swaps the point for a comma, parses with core::Decimal, and rounds to the requested decimals. For serialDate, a value of at most 9 plain digits is parsed as whole days without a float parse. Anything else still uses toDouble.

The edge cases I need to watch are these. A limit hit while inflating must still report through budget.fail. A truncated part must fail. A plain pass that hits the budget and then gives up must not leave the budget spent twice. Negative values like -1.005 should round to -1,01.

The test should pin down the rounding cases: 1.005 to 1,01, 2.675 under the built-in "0.00" to 2,68, 9.995 to 10,00, four-decimal cases, a value written with an exponent, a 19-digit code kept as is, and a general-format value left untouched. For that, the test helper that writes workbooks needs to accept a styles part. Beyond this, it would be worth checking that a part which makes the plain reader give up still reads the same through the fallback.